When the GUI thread is busy and a port event's hand-over times out, the events that follow go wrong. The late delivery and the next one both report the newest event, so the earlier event is lost and the newer one arrives twice. An exception carried by the overwritten event can vanish too. I want each event from the port's event thread to reach the GUI handlers exactly once and in the order it happened, even after a hand-over timed out. Events must not pile up without limit while the GUI hangs, and events from a closed port must not be delivered later.

Today the port keeps one hand-over slot: `pendingKind_`, `pendingData_` and `pendingError_` behind `pendingLock_`. `HandOver` writes the slot, then calls `SafeSyncSend` with `kHandOverTimeOut` and throws `rtl::EAbort` if that fails. The event thread probably carries on after that. Each queued delivery later runs `GuiEvent`, which reads whatever the slot holds at that moment. After a timeout the next `HandOver` overwrites the slot, so two deliveries read the same newest kind and data and the first event is gone. Only the error is exchanged to null, so the second delivery also loses it.

I'll replace the slot with a small FIFO guarded by its own mutex. `HandOver` pushes its event and asks for one delivery. `GuiEvent` pops the oldest event every time it runs, even when `suspended_` or `destroying_` makes it return early, so deliveries and queued events stay one-to-one. An unbounded queue could grow for as long as the GUI hangs, one event per two-second timeout, so I cap it.

At the cap a new event is folded into the newest one where that loses nothing. Data-available and comm events merge into one comm event whose mask ORs both; data-available counts as `EV_RXCHAR`. A second drained-queue report right behind another adds nothing. Anything else is refused, including an exception on any event that is not folded. `HandOver` then prints the exception and a message naming the port to standard error rather than dropping it silently. `Open` and `Close` must clear the queue so a closed port's leftovers are not delivered.

A test should keep the GUI thread busy longer than the timeout while a write drains and bytes arrive. It should check that `ceOutBufFree` comes first, then a comm or data event, with no duplicates.